The fuzz harness for report building checks that every template error or refused build names a cell, a band, or the way out of a format limit. It does this with a regular-expression search over the error message. Messages can carry arbitrary fuzzed template text and grow long, and a standard-library regex search is a poor fit for a hot fuzz loop on such input. I want the same acceptance rule, matching exactly what it matches today, without the regex. That keeps the oracle fast and predictable on any message the fuzzer produces.

Today LLVMFuzzerTestOneInput keeps a static std::regex, namesCell, and runs std::regex_search against the message of any rtl::EConvertError or rtl::EInvalidOperation thrown by rep->Show. The pattern has four alternatives: "cell " followed by one to three capital letters and a digit; "band ", a word, " (" and the same kind of address; "bands ", a word and " ("; and the literal ".xlsx". Messages include user-supplied band names and template text, so they can be long. std::regex, at least in common implementations, backtracks and can recurse deeply on long subjects. That is probably wasted time per input, and possibly a crash that would be blamed on the code under test rather than the harness.

The choice is between tuning the pattern and writing the check by hand. Tuning would still leave the regex engine in the loop. Since the rule is small, I'll write a plain function, NamesACell, with the same meaning. It scans for every occurrence of "cell ", not just the first, because the regex could match anywhere. A shared helper reads capital letters from a position, stopping after four. It accepts only one to three letters followed by a digit. That matches the regex, where "cell ABCD1" fails because the match must start right after the space and cannot take four letters. For "band " and "bands " I consume a maximal run of alphanumerics and underscores, require at least one character, then require " (" and, for the singular form, an address after it. Greedy consumption is equivalent to the regex's backtracking here, because neither a space nor "(" is a word character. The ".xlsx" check stays a plain substring find.

One subtle point is \w versus std::isalnum. I cast to unsigned char so negative chars from UTF-8 bytes are not undefined behaviour. Under the default C locale both accept ASCII letters and digits, \w and the added underscore test both accept underscore, and bytes above 127 are not word characters either way. The whole file's locale handling beyond the rtl settings scope still deserves a look. With the regex gone, <regex> can be dropped and <cctype> added. Both call sites switch to the new function with their messages unchanged.

A test should pin down the positives: "cell B7", "band data (A5", "bands data (", and a bare ".xlsx". It should also pin down a match on a second occurrence after a non-matching first. The negatives matter as much: "cell ABCD1", a lowercase "cell b7", "band (A5" with an empty name, "band data A5" without the parenthesis, and "band data (" with no address. Each should agree with what the old regex returned.